The UI test helper counts a menu as open whenever the app maps a second window. A menu that opens behind the app's window, where a person sees only the title highlighted, still passes. Tests should count a menu as open only when it is actually visible above the window.

Right now waitForOpenMenu waits until countVisibleWindows() is more than one. It then sleeps 500 ms and checks again, so a menu that closes itself at once is already rejected. But "mapped" says nothing about stacking. A popup the window manager puts below the app's frame still counts, and that is exactly the failure a person sees. I'll add a public isMenuShown() that asks xdotool for the process's visible windows other than windowId. It walks the app's window and the first other window up through xwininfo -tree to the root child that holds each, which is the WM frame, and compares their positions in xwininfo -root -children. It is true only when the menu's root child comes before the app frame's.

Edge cases: if no other window is visible, or either root child is missing from the stacking list, it returns false. The parent walk is capped at a fixed depth. I check only ids[0], which probably works because dialogs are closed when this is asked. waitForOpenMenu then uses isMenuShown for both checks. A test should show that a menu opened behind the window fails waitForOpenMenu, while a normal click on a menu title passes.